Replies such as `<device SIPM A1>` come back as just "A1": the parser keeps only the last blank- or colon-separated piece. So a product id containing a blank or colon is cut short, and devices are listed under the wrong name. Replies that carry no value of their own are accepted as if they did. These include `<1042>`, `<device: >` and an empty reply. I want the value to be the whole text after the command word. I want replies without a value refused with a message that quotes them. A reply containing "invalid" in its value must still be refused as an invalid command.

Today `parse_response` strips the brackets and the line ending, splits what is left on blanks and colons, and returns the last piece. That is why `<a:b c 7>` gives "7" and `<device SIPM A1>` would give only "A1". The same rule makes `<1042>` give "1042" and an empty reply give an empty string, so a reply with no command word, or no reply at all, passes as a value. The "invalid" check only looks at that last piece. That happens to refuse `<serial invalid>` and `<error:notinvalidated>`, but it does so for the wrong reason.

The cause is that the parser treats every separator the same. The reply grammar has one command word, then one separator (a blank or a colon), and then the value. Only the first separator means anything. I could keep splitting on every separator and join the tail back together, but that loses the device's own spacing inside a product id. So I will split once, at the first separator, and take the rest verbatim. `<a:b c 7>` then yields "b c 7", `<device SIPM:A1>` yields "SIPM:A1", and text after the closing bracket, as in `<device X1> junk`, is dropped. A bare reply without brackets, like "serial 99", should still read as "99", and the leading padding plus `\r\n` should still be trimmed. UTF-8 decoding and its `InvalidResponseError` for bad bytes stay as they are.

Refusals need care in their order. The word "invalid" counts only in the value, and case-sensitively. So `<invalid 12>` is the value "12" and `<Invalid Command>` is "Command". A value containing "invalid" anywhere is refused with "Invalid command". The bare `<invalid>` must still get "Invalid command" rather than a missing-value error, so that test comes before the no-value test. Otherwise, when there is no command word or the value after it is blank, I throw `InvalidValueError` with "The reply holds no value: '…'". The message quotes the text between the brackets untrimmed: '1042', 'device: ', and '' for an empty reply.

Callers will now see longer values, so the SiPM conversions need a look. A serial number of "77 x y" should probably be refused as a bad value rather than read as 77. The baseline reading should probably keep taking its first number. The identity the SiPM class reads should match what the device search reads. The device listing should show an id with blanks and colons whole.

The tests for this file should pin down several cases. Whole values with blanks and colons must come back intact, and trailing junk must be ignored. An "invalid" in the command word is harmless. Every refusal must carry its exact message, so the refusal test gains a message column. The former "value only" and "empty reply" rows move from the accepted table to the refused one.